Applications that embed a web browser leave the browser's view windows alive when they shut down. Those views can sit at any depth under the browser host window. Today the framework has no way to find and remove them, and the window layer has no child enumeration and no class-name lookup to build one with. Such applications need a callback they can pass to EnumWindows that tears down every browser view inside a browser host, at any nesting level, and leaves every other window alone. That includes browser views inside top-level windows that are not browser hosts.

The app base already queues input and filters messages, but nothing walks child windows. For the browser cleanup I need two things from the window layer: EnumChildWindows that visits every descendant, and GetClassNameA. I'll write EnumChildWindows as a recursive walk that calls the callback on each child and then on that child's own children, and that stops as soon as the callback returns FALSE. Because it already goes through every level, the callback that destroys views doesn't need to recurse itself. Each descendant is seen exactly once. If it recursed on its own, grandchildren would be visited twice.

The new static OrvoAppBase::DestroyEmbeddedBrowserWindows takes the EnumWindows signature. It checks whether the window's class is the browser host class, "AmWBC_WClass". If so, it enumerates the children and destroys any whose class is "Internet Explorer_Server". It always returns TRUE so that EnumWindows keeps going. The window system treats class names without regard to case, so the comparison uses strcasecmp, and class names are read into a fixed buffer. One edge case needs care: destroying a view also destroys its children while the walk may still reach them. That is why the walker skips handles that IsWindow rejects before calling the callback. Leaving that check out would hand dead handles to GetClassNameA, which returns 0 for them anyway.

The test builds a host holding a view, the view's own child, a non-view child with a nested view and a kept grandchild, and also a non-host top-level window containing a view. It runs EnumWindows with the callback, and also calls the callback directly on the other top-level window. It then checks which windows survived: the views die together with their children, and everything else, including the view outside any host, stays alive. Separately, I'll test the depth-first order of the walk, stopping early, a null parent, and GetClassNameA cutting the name to fit the buffer.